On the coupons screen, the enable/disable switch on a coupon tile accepts a second press while the first flip is still on its way to the store. The store's toggle endpoint flips the coupon no matter what the switch asked for, so a quick double press can flip the coupon back and leave the tile out of step with the store. A press made while a flip is pending should send nothing. Once the answer arrives, the switch should show the store's state and be usable again.

Today the coupon switch sends a PATCH to the coupon's toggle endpoint when it is clicked. The tile then shows the store's new state once the answer comes back. The trouble is that this endpoint flips rather than sets. Any extra press or programmatic toggle() made before the answer arrives would send a second PATCH, and the store would undo the first. The fix is for the switch to show the wish at once and take no further input until the store answers. I probably do this by disabling the switch while the request is in flight, and re-enabling it once the tile is rebuilt or refreshed from the answer. That matches what the team member switch and the store-link pause button get. I prefer it to queueing or debouncing: a flip endpoint can't be made idempotent on the client side, and a locked control is honest about the pending state.

For the test, I hold the PATCH with a gate through the fake server's new `after` hook. That hook lets the handler act but delays the reply. The test clicks once, waits for exactly one toggle request, and checks that the switch already reads off. It then tries both a click and a direct toggle() and opens the gate. When the tile shows "موقوف", it checks that there was still exactly one PATCH. It also checks that the switch, which may be a new widget, reads off and is enabled again. A screenshot of the sending state helps review.